The backward and forward score bindings each carry their own copy of the same steps. Each one validates the input tensor, allocates a guide tensor, releases the GIL and runs its recursion. The two copies differ only in the function name they report and the recursion they call, so any fix to one has to be repeated by hand in the other. I want one shared path for both, with no change in behaviour, error messages or results for callers of backward_scores and forward_scores.

Right now backward_scores and forward_scores are line-for-line twins. Each calls tensor_io::float_scores with its own name string to get num_blocks and num_states, allocates the output with guide_tensor, takes a py::gil_scoped_release, and calls compute_back_guides or compute_fwd_guides on the raw float pointers. I plan to pull that sequence into one internal helper. It takes the input tensor, the function name for error reporting, and the recursion as a plain function pointer of type void(*)(const float*, float*, int, int). Both compute functions appear to share that signature, since both are called with the same argument list. A plain function pointer is enough here because there is no captured state, so a template or std::function would add nothing.

The GIL release has to stay a local whose scope ends after the recursion, exactly as it is now. Validation and allocation must still happen while the GIL is held. Passing the name string through keeps the error text from float_scores unchanged. A test should check two things. First, both functions still return the same values for a known score tensor. Second, an invalid input still produces an error naming "backward_scores" or "forward_scores" respectively, which confirms that the right name string reaches each path.